Tests and the benchmark driver change the form's options by writing straight into `form->options`: the program generation, the parallel flag, the remote script name, squlin and abctrl. The form has no single point where an options edit happens, so it cannot reliably notice or control one. This matters more now that runs are meant to own their settings while a loop is going. All code that changes options should go through the form's one editing path. Plain reads of the options should keep working as before.

Right now every fixture and test in this file, and in the other suites and the driver `main`, treats `form->options` as a freely writable struct. Examples are `n_version = 2` in the StemLoops setup, `parallel = 1` and `parallel = 0` around the STEM_2 runs, and an `snprintf` into `script_para` for the failing-script test. Because writes bypass the form, it has no hook to react to a change. That hook probably matters for the work where a run owns its settings, which is what the RunOwnsSettings test exercises.

I'm routing every write through `form->edit_options()`, which returns a mutable reference. Each call site then changes only its prefix, and the values and test expectations stay the same. The other choice would be separate setters per field, such as one for `n_version` and one for `parallel`. That means one setter per field and clumsy handling of the char buffer `script_para`, for no clear gain. A single accessor keeps the edit point in one place. Reads still use `options`. For example, the `snprintf` call keeps `sizeof form->options.script_para` as its size argument and writes through `edit_options().script_para`. That needs `options` to stay nameable for reading, which I still need to confirm after the field's access changes.

Every writer has to switch at the same time, or the build breaks once direct writes are refused. That covers the StemLoops fixture, TemCommands, SuiteRuns, TemAnswers, RunOwnsSettings and the driver `main`; I'll grep for any other writer. The existing tests already pin down the behaviour: the same answers files and the same loop messages must appear as before. If I add a test, it should check that changes made through the edit path are seen by a following run.